In the English interface, the help window's key page, including the keys for watching a solution, still shows German text. "Ende" is especially confusing: in the playback block it names the End key, which jumps to the end of the solution, not quitting the game. The whole key page should read in English, with that entry translated as the key name.

The English fixture, EnglischeFenster, already checks that hints and the dead-end message come out in English. The help's key page is built from blocks of entries, each with a key (taste) and an effect (wirkung). Those strings are probably still written in German without passing through the translation, so an English user sees German there. The playback block after V is the tricky part. "Ende" there is the End key, and a translation keyed only on the word could render it as quitting. The key names and effects in the help blocks need translating as they are built, and the translation table needs the new English entries, with "End" and "to the end" for that key.

The test should fetch HilfeTastenBloecke under the English fixture and assert it is not empty. For every entry, neither field should be a known German source string in deutsch_ or contain an umlaut or ß. It should also pin the playback block as the last block, headed "Watching a solution (after V)", and containing an entry with key "End" and effect "to the end". That last check guards against the word being taken as quitting.